When the sound card cannot be opened, every queue start tries to open it again right away. A player rebuilds and restarts its queue about 20 times a second, so the audio library floods the log with the same complaints. After a failed open, the device should not retry for a while, and the wait should grow with repeated failures. Starts during that wait should be refused immediately. Once an open succeeds, the wait should start over.

Today `attach` calls `open_sink(rate, channels)` whenever there is no open sink with running sources, and returns false if it fails. Nothing records the failure, so the next start, perhaps 50 ms later, opens again. I want a backoff held under the sink lock: the earliest time the next open is allowed, plus the pause to use after the next failure. The first pause is 1 s and it doubles with each failure in a row, capped at 16 s. A successful open clears the deadline and resets the pause. The deadline check goes in the same sink-lock section, just before `open_sink` is reached, so a refused start returns false with nothing opened. After a failure the sink is already closed, so nothing is left half-open.

The time comes from a virtual millisecond clock based on `steady_clock`. That lets a test device override it and advance time by hand instead of sleeping. The header needs `<optional>` and the two constants, and the lock comment should say the sink lock also guards the pause.

The test should use a refusing sink and restart every 50 ms for 60 s. It should check that open attempts happen at 0, 1000, 3000, 7000, 15000, 31000 and 47000 ms. Then it should let an open succeed at 63000 ms and check that a fresh run of failures starts again from a 1 s pause.